Test sources include the shared test helper header by its bare name, and their formatting is inconsistent with the rest of the codebase. Tests should reach the helper header through its support subdirectory, and source files should follow one uniform formatting style. Relying on include-path quirks is fragile, and mixed formatting makes diffs noisy.

This startup test includes the shared test helper as a bare "TestSupport.h". That probably only resolves because the helper's directory is on the include path. The dialogs test uses the same bare include. I want every test to name the header by its location under "support/", so the include stays unambiguous if the include paths change. The other test files still need a look for bare includes of this helper.

At the same time I'm applying one formatting pass across the tree. Constructor initializer lists now sit on the signature line, and long parameter lists join onto one line, as in ask and the QMessageBox construction in showBox. Brace lists move as a whole onto the next line, as in the ExecArgumentsInTheirOrder argument list, or split to one entry per line, as in the dialogs case table. This is a pure reformat, so the argument order, the expected ExecCommands result and the existing tests all stay as they are. The test suite only has to build and pass unchanged.